The test helpers that inspect the emulated FMOD state (FmodSystem, FmodChannels, FmodDsps, LiveFmodSystems) read the list of live systems with no guard. Meanwhile other threads create and release systems, and fork handlers walk that same list. A helper can pick the newest system just as another thread releases it, and then lock a mutex in freed memory. It can also count the list while the list is being changed. These helpers should see a consistent list, and the system they report on should stay alive for as long as they read it.

Today a file-local Last() returns LiveSystems().back() with nothing held. Each helper then takes a lock_guard on s->mutex. Between the pick and the lock, the system's destructor can run on another thread and erase it from the list, so the helper ends up locking a dead object. LiveFmodSystems() calls size() on the vector while a constructor may be pushing to it. The root problem is that the list has no guard of its own. A system's mutex protects only that system, not its membership in the list.

The fix is a single mutex for the list, LiveSystemsMutex(), taken before any system's mutex, following the lock order the header now documents. The constructor and destructor change the list only while holding it. The destructor takes the system off the list first, before stopping the mixer, so that a fork from then on no longer touches it. Taking the newest system's lock separately in each caller would repeat the race. So LockNewestSystem(&lock) takes the list mutex, reads back(), and locks the system's mutex into the caller's unique_lock before it lets go of the list. The system cannot be released in between, because its destructor has to take the list mutex to erase itself. Each helper here then keeps a default-constructed unique_lock and drops Last() and its own lock_guard. LiveFmodSystems holds the list mutex while it reads the size.

The same pattern has to reach every other reader of the list: StateOf, SystemOfOutput, FmodMix, ClearFmodMix and WaitFmodMixed, plus the fork handlers, which should now hold the list mutex around the fork. I should still check that no caller already holds a system's mutex when it reaches for the list, since that would reverse the order. A test should create and release systems on one thread while another calls FmodSystem and LiveFmodSystems, and neither should crash or return a torn count.